A list channel with more than 65,535 children cannot be loaded back from a saved group. Every link at a saved position past that fixed limit is dropped with "Saved link position out of range", so a wide list comes back cut short. Loading many links whose children come later in the file is also very slow. A saved list of any width should load whole, with emptied entries kept in place and no pending links left over. A position that the entries before it could never have produced should still be refused with the same error message.

Today `LoadChannel` reads the creation index from "CHUL" and the position from "CHRP". When "CHRP" is missing it works the position out as `i - c`, clamped into a small range. Any position above `kMaxSavedPosition` (65535) is reported and skipped. That constant has nothing to do with the file itself. It just caps list width. For forward links, each request also goes into the group's `requests` list and the requester's pending links. When the child arrives, `CheckRequestListForIndex` scans the whole list and starts over after each match, and `CheckChannelRequest` scans the pending array as well. With 100,000 waiting links that work grows roughly with the square of the count.

I'll tie the bound to the record instead. A list's children are written before its own entry, so a saved position can be at most the entry's number `i`. A link by type without "CHRP" can be one more. So anything above `i + 1` is refused. I'll compute `p` as int64, because `c` comes from the file and `i - c` could overflow an int. I'll clamp the value shown in the message to INT32_MAX. This also means a list grows no longer than its own record. For that reason I'll link with `LinkChild` and `kNoGapBound` rather than `SetChild`, since `SetChild` probably applies its own gap limit.

For speed, `AddPendingLink` will return the slot it used, and the group will keep requests keyed by the index they wait for, holding that slot (`AddLinkRequest`, a `LinkRequests` object). A link that gets made leaves a marker in its slot so the other slots keep their places. `DropPendingRequests` has to run in `Release` before the channels go. The test should save 100,000 children in reverse slot order with 5,000 emptied entries in the middle. It should check that every position comes back right, that no pending links remain, and that there is no "out of range" output. It should also build a hostile record with "CHRP" 2 on the first entry and expect it refused, with "Saved link position out of range : 2".